Every chance in the game (room events, mini-games, crafting, egg laying, a new player's world, the name screen's gender pick) seeds its randomness its own way: some from a wall clock, some from performance counters, one from a pointer address. Pinning one of them does not pin the rest, and some barely vary between draws. Tests and the fit check need one switch that makes every draw repeat when pinned and vary freshly otherwise.

Today RoomServices::seedRng picks its own seed. If wallClockPinned() is set, it uses wallClock(). Otherwise it XORs SDL_GetPerformanceCounter() with std::time. The other sources do the same kind of thing their own way: gameSeed reads steady_clock, the kitchen reads SDL's counter, the name screen keeps a static mt19937 seeded from the wall clock, and giveStarterKit XORs the Game's address. So pinning the clock only happens to pin the room and the name screen. Nothing pins a mini-game or the starter world. I want one source, platform::freshSeed(), and a platform::pinSeeds switch. Every site draws from it, so this file no longer needs SDL.h or ctime. The room then follows the shared pin rather than the clock pin.

giveStarterKit lives in core, so its caller passes the seed in. A drawn 0 must not stay 0, because 0 means "no seed yet". The name screen's generator becomes a member seeded on construction, not a process-wide static. The test I'm adding runs every source through pinSeeds(41) twice and expects equal values. It then unpins with pinSeeds(0) and expects two successive draws to differ.